On a text-file connection, a statement that sets a pragma, such as "pragma cache_size = 77" or "PRAGMA main.temp_store(2)", fails as it should with adErrFeatureNotAvailable "Text files are read-only through this connection." The trouble is that SQLite applies many such settings while it prepares the statement, before it can be judged and refused. A refused statement can therefore still change the connection. That holds for the EXPLAIN and EXPLAIN QUERY PLAN forms too. A refused pragma should leave the connection exactly as it was, and the connection's own reads of its files should keep working.

Today authorizeStatement handles SQLITE_PRAGMA in two steps. It sets own.pragmaPrepared, then asks isPragmaAllowed(first, second != nullptr). runStatements clears pragmaPrepared before each sqlite3_prepare_v2 and probably refuses a pragma afterwards through that flag. That refusal comes too late. For settings like cache_size, temp_store and threads, SQLite acts inside the prepare itself, so the setting is already in force when we throw. The only point that comes before the effect is the authorizer callback during the prepare.

My fix is a preparingQuery flag in SqliteOwnStatements. runStatements sets it around sqlite3_prepare_v2 when there is a refuse callback, meaning the statement comes from executeQuery. It clears the flag again straight after the prepare, before it checks the result. While the flag is set, the authorizer denies any SQLITE_PRAGMA whose second argument is non-null, which means a pragma given a value. The back end's own statements, loadImage's ATTACH and createVirtualTable, are not prepared under this flag, so they pass as before. I could have tightened isPragmaAllowed instead. But that function has no way to tell a query's pragma from the back end's own pragmas, so a flag scoped to the query prepare is the cleaner split. Reading a pragma with no value stays subject to the existing rules.

A denied prepare has to come out with the same read-only error, not an authorization error text. I need to check that the existing failure path maps it to that message. The EXPLAIN and EXPLAIN QUERY PLAN forms, with or without leading comments, still reach the authorizer as a pragma, so they must be refused just the same. I also update the header comment on the connection and the comment on authorizeStatement.

The test runs through a list of settings including analysis_limit, application_id, encoding, page_size, user_version, threads and wal_autocheckpoint. For each one it tries four spellings and expects ComError with adErrFeatureNotAvailable and the exact description. Where a setting has a table function, it compares "select * from pragma_<name>" before and after. wal_autocheckpoint has no such function to read back through, so it is only checked for the refusal. At the end the test confirms that [a#csv] still counts 3:4.